The blur filter tests already cover the case where the filter's scratch block cannot be allocated and the case where a cancel stops a pass partway. Neither test checks that the scratch block the filter does get is released afterwards. A leak on the cancel path or on the normal path after a refused allocation would go unnoticed. I want the tests to confirm that every aligned nothrow block handed out while a filter runs is given back by the end, both after the scratch block is refused and after a cancel.

The test file replaces the aligned nothrow operator new so a test can make it return nullptr by setting gRefuseAlignedNothrow. On success it just forwards to std::aligned_alloc with the size rounded up to the alignment. The matching aligned deletes call std::free straight away. Nothing records which blocks are outstanding, so ScratchRefusedLeavesTheBufferAlone and CancelStopsThePassAndSkipsTheVerticalOne check the pixels and the progress calls but never whether the scratch block was freed.

I'll keep a live count in the replacement allocator. Only counting would be fragile: the plain aligned delete can also receive blocks from the throwing aligned new, which is not replaced here, and decrementing for those would push the count negative. So I record each pointer from the nothrow aligned new in a vector. On delete, only when the pointer is found in the vector, I erase it and then decrement. Tests may run the filter on several threads, so a mutex guards the vector. The nothrow delete forwards to the plain aligned delete so both paths do the same bookkeeping. The refusal branch returns before anything is recorded, and a null result from aligned_alloc is not recorded either. The counter is an atomic, so tests can read it without taking the lock.

The tests then assert that gAlignedNothrowLive is zero in two places: at the end of the refused-scratch test, after the later apply that runs normally, and at the end of the cancel test. This pins down that a filter hands its scratch block back on both the normal path and the cancelled path. One caveat: the counter is never reset, so a leak in any earlier test would also show up here. I think that is acceptable, since a zero reading then means nothing anywhere has leaked so far.